The room-script runner starts the engine-wide random generator at its start state. At start-up the real game first advances it 65,536 draws while filling the particles' random table. The runner should match that state, so randomness in a scripted run follows what players actually see.

Today the header comment promises a fixed starting state for every run: the clock at 0, advancing 1/60 s per frame, the random generator at its start state, no pending events, no tools, and EffectHint for room hints. Determinism holds, because two runs of the same room and script print the same lines. But the game itself fills the particles' random table at start-up, which takes 65,536 draws from that same generator. So every random-driven value in a scripted run is offset from what the game produces. The runner then reproduces something the game never does.

I plan to run the same particle-table setup, or at least pull exactly 65,536 draws, before each run. Simply reseeding would not give the same sequence. Hand-tuning expected values would hide the mismatch. The header comment has to say this so tools and tests understand the starting state. Any stored expected outputs that depend on random values probably need regenerating. A test should check that the first draw after setup equals the 65,537th draw from a fresh generator, and that two runs still match line for line.